The fuzz tooling needs to write real slot files around state content it chooses itself. The seed writer needs this, and so does a harness that mutates the state inside a slot. Today the only way to get a slot file is to go through SaveStates::save. That call needs an adapter, captures the thumbnail and state itself, and writes straight to disk. Slot file assembly should be reachable on its own, from a header plus a raw thumbnail and state. The bytes must come out identical to what saving produces, so fuzz inputs match real files.

Right now SaveStates::save does everything inline. It fills the header with format, compat and frontend, and dumps it to text. It compresses the thumbnail and the state at level 6. It then lays out the file in order: the magic, the text length and text, the thumbnail blob length and blob, and the state blob length and blob, each length as a little-endian u32. On any failure it reports "Compression failed." before it writes the file atomically. The fuzz seed generator and the content harnesses want that exact byte layout for a state they build themselves. The only entry point is tied to an adapter and a slot path on disk, so they have no way in.

I'll pull the assembly out into a free function, build_state_file. It takes the header json, the uncompressed thumbnail and the uncompressed state, and returns the whole file, or an empty vector on failure. It sits next to parse_state_file, its natural inverse, and gets declared beside it in the header so harnesses can call it. I could expose a save variant that takes the bytes directly, but that would still drag in the slot path and disk writes. A pure bytes-in, bytes-out builder is what a fuzzer can use in memory. save then just builds the header, calls the builder, and keeps its existing error message when the result is empty.

While moving the checks, I see the old code bounds the text and the state blob against the u32 maximum but never the thumbnail blob, even though its length also goes out as a u32. I'll check all three lengths against one kMax, alongside the existing emptiness checks on the state blob, thumbnail blob and text. An empty return then stands for every failure, and that is safe because a valid file always holds at least the magic. The reserve size and the write order stay as they are, so files written by save keep the same bytes.

Nothing else in save changes. Slot path resolution and the atomic write come after building, as before. A test should build a file from a known header, thumbnail and state, run it through parse_state_file, and get the same header, thumbnail and state back. It should also confirm that save and build_state_file give identical bytes for the same inputs, and that a failed compression still makes save report "Compression failed."